Two test files each carry their own identical helpers: one returns the status menu with the shared controller already set up, and one finds the visible file panel. The copies can drift apart. The tests should share a single definition from the common test header, so later tests can use it too.

The shared test header already offers sharedController(), which creates the tray app's single StatusItemController through AppDelegate the first time it is called. It does not offer the status menu, and it has no way to find an open QFileDialog. Because of that, two test files each define menu() and openPanel() in an anonymous namespace, and the two copies are the same line for line. I want to move both into this header as inline functions and delete the local copies. Making them inline is what allows the header to be included in several translation units of one test program. menu() calls sharedController() before it returns ParclyStatusMenu::instance(), so the controller the menu reports to is always there first. openPanel() walks QApplication::topLevelWidgets() and returns the first QFileDialog that is visible, or nullptr if there is none. A panel that has been hidden is skipped.

The header needs the status menu header and QFileDialog. openPanel() needs a QApplication rather than a QCoreApplication, so I swap that include. Both test files also have to drop their local definitions. If they kept them, their calls to menu() and openPanel() would probably become ambiguous. The existing tests should go on passing without any change, and that is the check.